The Edit menu has no way to jump to a position by number. With up to 999 positions, an operator has to scroll the grid and hunt for the row they want. Add an Edit > Go to Position… command. It should ask for a position number from 1 to 999, then select that row and scroll to it, so the editing commands apply to it. It should explain plainly when the number is invalid or the grid does not show that row.

Separately, starting a new table should no longer keep the file path of the previously opened table.

In this file, NewTable resets undo, clears the changed flag, names the table NewData and emits tableNameShown. It leaves TablePath alone, so a fresh table still carries the old path. The main window is about to build its title from TablePath and the changed flag, so a stale path would show the wrong file. I clear TablePath there as well.

GoToPosition goes beside SwitchDisplayUnit. It checks for rows first and returns early with NoPositionDataShown when there are none. Next it asks through a new askText dialog call. That call needs implementations in QtDialogs (QInputDialog), in the forwarding wrapper, and in ScriptedDialogs for tests. A cancel returns false quietly. The answer is trimmed and parsed with toInt. A non-number, a value below 1, or one above kLastPositionNo gets EnterPositionNo1To999. The visible range runs from DispFirstNo to PositionOfRow(rowCount() - 1). A number outside it gets PositionNoNotShown, filled with the number and both ends of the range, rather than a silent change of range.

Otherwise I select from column 1 to kCommentColumn on RowOf(number). Then I emit editEnableByClipboard, so the editing commands behave as they do after a click, and request grid focus. The binding wires mnuEditGoto to the function. Tests should cover:
- cancel
- " 12 " with spaces
- "abc", 0 and 1000
- a number below DispFirstNo and one past the last shown row
- a grid with no rows
- a valid hit, checking the selection and the emitted signals